Loading a large engine database is slower than it should be, and the key lookup in the line parser is one of the costs. Every key line currently runs a case-insensitive character-by-character comparison against each known name of the same length. Key matching needs to get cheaper without any change in which keys are recognised or in how case is ignored, so that the load benchmark can meet its ratio limit.

Right now keyOf builds a static table of kKeyNames grouped by name length, up to kLongestKey (14). For each key line it walks every name of the matching length and calls sameIgnoringAsciiCase on each one. That means the key is lowercased again for every candidate name, and the comparison goes through a QLatin1StringView each time. With tens of thousands of engines, this adds up on every line. I plan to keep the length bucketing but store each known name already lowercased, as a fixed array of kLongestKey chars together with its EngineKey. At lookup time I lowercase the incoming key once into a stack buffer and compare it to each candidate with std::memcmp over key.size() bytes. I prefer this to a hash map because the buckets are tiny, and it keeps the existing structure. The cost is adding cstring.

The edge cases are the ones already present. Keys longer than kLongestKey must still return Ignored before the buffer is written, because the size check comes first. A key of length zero compares zero bytes, so it can only match a zero-length name, if one exists. Bytes in the array beyond a name's length are zero-initialised but never compared. sameIgnoringAsciiCase may now be unused and probably needs a look. A test should check that mixed-case and upper-case keys resolve exactly as before, that keys longer than 14 characters are Ignored, and that unknown keys of a valid length are Ignored.